The test file for packets, reply readers, timers and the error log defines its own fake clock, a small Clock subclass whose time is a public field that tests bump directly. Other tests, notably those checking each reply reader's time limit on a fake clock, need the same thing. Several private copies would drift apart. I want one shared test clock that this file uses too, with the timer wrap-around checks behaving exactly as now.

Right now the file declares a local FakeClock. Its TickMs returns a mutable now field, and its SleepMs adds to that field. The TimerTicks test sets now to 0xFFFFFF00u, which is 256 ms before the counter wraps. It then moves time forward by writing to clock.now. The test checks that a 1000 ms timer is not expired at exactly its interval, with 1 ms remaining, and that it expires one millisecond later. After Restart(10), it must expire after 11 more. The pseudo-terminal tests here check each reader's limit only once, in real time. The detailed limit checks belong on a fake clock, so that fake clock has to live somewhere shared.

I'm moving the fake clock into the shared test support, next to the fake link, and deleting the local class. Another local copy elsewhere would be the easy route, but it would duplicate code. The shared clock takes its starting tick in the constructor and offers an explicit way to advance time, which reads better than poking a public field. Since SleepMs is const on Clock, the shared clock can be held const and still move forward. I'll use SleepMs for the single-millisecond step so that path gets exercised too. It probably advances the same way as the explicit call, and I need to confirm that in the shared header.

The timer test has to keep pinning down the same edges: the wrap across zero, "exactly the interval" still counting as not expired, RemainingMs reporting 1, and the restart case. I'm also updating the file's header comment to point readers to where the detailed limits are tested.